The record detail window treats any value whose text is "NULL" as a null and every other value as plain text. A real text "NULL" is misread, and numbers and dates lose their type. The detail window should show each field's actual typed value and the same display text the grid uses.

Right now RecordDetailFields reads m_pageRows as rows of strings. It sets the field text straight from the string and marks the value as kText unless the string equals "NULL". That string comparison is the only way it tells a null apart, so a text column that really holds "NULL" comes out as a null. Every non-null value also becomes text, whatever the column type is. The cause is that the page loader flattens each record to display strings before it stores it. I'm moving the loader and grid to typed records, so m_pageRows becomes a vector of records::TypedRecord. The detail window can then copy the support::Value as it is. For the text I'll use records::ValueText(column, value), the same helper the grid's cellText calls, so the two views format values the same way. Rebuilding the type from strings is the alternative, and it would only bring back the same ambiguity.

A few edge cases matter. A row shorter than the column list keeps the default Value, which is probably a null, and I still run ValueText on it. The grid maps nulls to "NULL" instead of calling ValueText, but here I pass them straight through, so I need to check what ValueText returns for a null. The grid also shows OLE columns as a fixed cell, but this window doesn't special-case them. Next to the header and loader changes, I'm swapping the include from type_names.h to value_text.h. A test should check that an empty text is not shown as a null, that a real null is, and that a numeric field's value keeps its kind.